The line protocol behind the fake update server's control socket is written out by hand on both sides. The test harness that starts the server carries its own Unix-socket connect, send and deadline-bounded line reader, and the server has its own listener. Any other loopback tool that wants the same control channel would have to copy all of it. I want the connect-and-send step and the line reading to live in one shared place that any such tool can use. The harness must keep behaving as it does now: the same answers, the same handling of "log" entries, and the same 30-second deadline.

Today `FakeUpdateServerProcess::control` does all the client work inline. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies `control_path_` into `sun_path` with `strncpy`, which truncates at one byte short of the field. It then connects and sends the request plus a newline with `MSG_NOSIGNAL`. Each step reports failure with its own prefix: "socket: ", "connect: " or "send: ", followed by `os_error_text(errno)`. Replies come from a file-local `read_line`, which polls for one byte at a time until a line feed or until the deadline. It treats `Clock::time_point::max()` as "never give up", reports "no answer in time", "stream ended" or the OS error, and keeps its own `Clock` alias for `steady_clock`.

None of this is specific to the fake update server. The server side is already moving to a generic line server, with the command handling split into its own unit and `main` wiring the two together through a callback. So the client half should get the same treatment. I'll use a shared line-client helper that connects, sends one line and hands back the owning fd, and I'll take `read_line` and `Clock` from the same place. I considered leaving the client code here and only sharing the server. That would keep exactly the duplication this work is meant to remove, because the protocol's two ends would then live in different places. I also considered moving the client to asio to match the server. That adds an io_context to a caller that is plainly synchronous and deadline-driven, so the blocking, poll-based reader stays.

The subtle part is the "log" command. After an "ok N" answer, the same connection is read for N more lines, all under the one deadline taken before the first read. The helper therefore has to return the fd as an owned `UniqueFd` that lives for the whole function, not just a reply string. Every read goes through that fd, and the deadline still covers both the header and the entries. Parsing the count with `from_chars` on the text after "ok " stays as it is. I'll forward the helper's error string unchanged. I still need to check that it keeps the "socket:", "connect:" and "send:" prefixes, since tests or callers may match on them. I also need to check that it keeps `SOCK_CLOEXEC` and the sun_path truncation behaviour, because the harness spawns child processes.

Once the reader and socket code move out, this file no longer needs `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<cstring>`, `<cstdint>` or `<algorithm>`. It does need the shared client header. The build target for this harness needs a dependency on whatever library provides that header. The server's usage text also gains a note that its output must be read as it comes, since a full pipe holds the server up.

A test should run the fake server and send a plain command such as a fault change, expecting an empty success. It should then issue "log" and check that exactly the advertised number of entries comes back. Pointing the control path at a socket that does not exist should give a "connect"-style error rather than a hang. The deadline path, "no answer in time", is worth pinning as well, though that probably needs a server that stalls its answer.